When an army-list file is edited between runs, the program has no way to show what changed in it since the last start. Users want the Army Lists help dialog to offer a comparison for each changed list, showing its earlier contents against what it says now. That way they can see how unit entries, such as point costs, changed.

Today the Application constructor gives the context only a snapshot folder. That is the options' snapshotFolder, or "snapshots" under the AppData location. Nothing keeps the army-list files themselves between runs, so the program cannot know what a list said before. I want one folder for the program's own data: snapshots plus copies of each list file as seen at the last start. So ApplicationOptions gets a dataFolder in place of snapshotFolder. The context derives the snapshot folder from it, and right after the catalogue is built I call NoteArmyListFiles. The call has to come before the Army Lists dialog is built, so the dialog can be handed earlierLists.

Edge cases are a missing data folder, a copy that cannot be written, and built-in sources. A failed write should only lose the comparison, and built-in sources are skipped. The test fixture switches to dataFolder, and the blocked-snapshot test now blocks the data folder. A new test rewrites a list, restarts, and expects the compare button and "points 40 -> 44". After a further restart, with nothing changed, it expects no offer.